When the system won't start another thread, scaling a bitmap across several threads fails outright instead of finishing the work. The scaled picture should still come out, with the calling thread doing whatever rows no other thread can. Tests should also be able to simulate thread-start failure to check this.

Today ScaleBitmapOnThreads builds a BandQueue and pushes jthreads into a vector, one per extra thread, then calls ScaleBands itself. If constructing a jthread throws std::system_error (say resource_unavailable_try_again), the exception escapes and the picture is never finished, even though the calling thread could scale every band alone. The bands come from a shared queue, so any number of runners gives the same result. I want the shared helper from platform/threads.h (RunOnThreads, with a ThreadStarter, the starter type the gallery prefetcher also uses). It should tolerate starts that fail, and a failure inside a worker should be rethrown to the caller.

In this header I add an optional ThreadStarter parameter defaulting to platform::StartThread, so existing callers such as ScaleBitmap don't change. I also include platform/threads.h and update the comment to say up to `threads` threads may be used, the caller does the rest, and failures are thrown here. The test passes a starter that always throws and asks for 8 threads. It checks the output equals the single-threaded picture for each size.